Some tooltips show text that comes from data, such as a distributor's shop URL on a book's edition card or a narrator's table cell. Qt can mistake this text for rich text, so it may render with HTML formatting or lose characters. Tooltips should always show the text exactly as stored.

In buildEditionCard, each distributor button gets its tooltip straight from distributor.url. Qt probably runs its own check on tooltip strings to decide whether they look like rich text. A URL, or any value taken from data, can contain characters like '<' or '&', and then Qt may treat it as HTML. The tooltip would then be mangled or formatted. The narrator table model has the same problem, because it returns its raw cell strings for Qt::ToolTipRole.

I don't want to escape each call site by hand with toHtmlEscaped. That only works when Qt decides the string is rich text, so a plain string could end up showing literal entities. Instead I'll route every data-driven tooltip through one shared helper in ui/widgets that forces plain rendering, and wrap the URL with it. The display text, the url captured for _openUrl, and the click behaviour stay the same. Other callers of setToolTip that take data values probably need the same treatment, so they still need a look. A test should check that a URL containing '<' or '&' appears literally in the tooltip, and that an ordinary URL looks unchanged.